When another program or user deletes a contact while the contacts browse shows it, things go wrong. If the user then edits a cell in place, the save fails silently or with a generic error, and the list still shows the deleted row. Finding a contact with the search form and picking "change" can open the edit form on whatever row the list happened to select, not on the contact found. The user should get one clear message, in their language, that the record is gone. Nothing should be written, no form should open on a different record, and the list should show what is stored now.

Today the in-place cell setter in the ContactsBrowse constructor loads the row through m_source->load and quietly returns false if the load fails. It then writes the member and calls Access(Tbl::CON_Contacts).Update(), again returning false on any failure. Nothing tells the user that the contact vanished. The cell editor stays open, and the browse keeps the stale row. The ?FIND handler calls showContact with the id that findContactByForm returns, then calls changeRecord and syncSelection unconditionally. showContact returns void and bails out early when the fetch or selectGroup fails, so changeRecord runs on whatever the list had selected.

For the cell edit, I want to tell a deleted row apart from other failures. When load fails, I check the contacts file's ErrorCode: RecordNotFound and RecordNotAvailable mean the contact is gone, and any other code stays a plain false. For the write I switch to TryUpdate so I get the return code and can decide what to report. RecordNotAvailable means gone. Any other nonzero code goes through the file's Errors() object with setErrorText and throwMessage, using Msg_DuplicateKey or Msg_PutFailed. That keeps the usual error reporting that Update performed. A shared "gone" lambda calls vrt::sayRecordGone(tx) so the message comes out in the user's words. It then abandons the cell edit via m_cells->abandon(), rebuilds the browse with resetFromView, resyncs the list selection and returns false. FileBrowseSource::save and the notes editor in the organiser list set get the same treatment elsewhere, so the wording and behaviour match across the window.

For find-then-change, findContactByForm now re-reads the found contact and says it no longer exists when the fetch fails. That covers the case where the contact is deleted while the search form is open. There is still a window between that check and the browse selecting the row. So showContact returns bool: false for a non-positive id, for a failed fetch on the alias file, or for a failed group selection. Otherwise it returns true only if selectId succeeded and the browse's selectedId matches the requested id. The ?FIND handler opens the form only when that is true. This handles selectId landing on a neighbouring row, which is exactly the "wrong record" symptom. I prefer this to trusting selectId's return alone, because the selection itself is what changeRecord acts on.

Edge cases include the contact deleted between load and TryUpdate, which is why RecordNotAvailable from the update path also counts as gone. A non-gone load failure should stay silent, as before. Any other callers of showContact need a look now that it returns bool, and the header declaration must change with it.

Tests should drive the assembled window. Choose a row and have another program delete the contact, then edit a cell. Expect exactly one "gone" message, no row written, and the list no longer showing it. For search, delete the found contact before "change" and assert that no change form opens, especially not on the row previously chosen in the list.